The battle input tests are split into two test cases: one covering key repeat and first-new-key order, the other covering mouse clicks and remembered looks. Merge them into one test case with a single descriptive name, so the battle input behaviour is checked in one place.

Right now the BattleInput fixture has two test cases. The first holds key 0xCB, checks that it repeats from its ninth poll on every second poll, and checks that FirstDownKey and FirstNewKey report the lowest new key. The second feeds a sequence of left-button states and checks that a click counts only on the poll where the button went down, and that the look is remembered. The two exercise the same poll-driven gBattleKeys state. I want one test case whose name covers all three behaviours: repeat from the ninth poll, clicks counted once, looks remembered.

I will rename the first test, drop its closing brace and the second TEST_F header, and put short comments at the start of each part. Those comments carry the detail that the old names held, except that the lowest new key is first. The click part now runs after the key part has polled several times, so its expectations have to hold against whatever state the key part leaves behind. The last check before the join is that FirstNewKey returns -1. Both parts' expectations should stay unchanged.